While the game waits for the peer's answer to an invitation, it notices a dropped connection only by checking the link again and again on a short timer. Losing the link should end the wait straight away as a refusal, without that repeated polling.

Right now MatchAgreement starts a QTimer every 50 milliseconds while its invitation is waiting. Each tick checks peerConnected(), and if the link is down it marks the invitation declined and calls endWait(). The timer being active also serves as the "waiting" state. So the refusal shows up late, and the timer runs for the whole wait just to find out something PeerLink already knows. I'd rather have PeerLink emit a peerLost signal at the moment peerConnected() goes from true to false. To do that, PeerLink keeps the last value it saw and re-checks it everywhere a socket of the link opens or closes: when it accepts or removes incoming connections, when it re-listens, on the client's stateChanged, on onClientConnected, and in closeClient.

There are some edge cases. The loss can be noticed in the middle of handling a packet or inside a socket signal, so MatchAgreement should connect queued and check again that the link is still down before it ends the wait. The destructor tears sockets down while listeners may already be half destroyed, so it blocks signals first. MatchAgreement also needs a plain bool for waiting to replace timer.isActive(). Tests should check three things: dropping the link while waiting declines the invitation, a drop that recovers before the event loop runs is ignored, and destroying the link emits nothing.